When a new own locator's commit fails, withdrawing the owed rescoring also drops a rescoring that an earlier, already committed locator still owes. The log can then stay scored from a stale locator. A failed commit should withdraw only the rescoring it added itself.

Today oweRescore() records a Rescore entry in a transaction, and unoweRescore() calls dropOwed(db_, Output::Rescore), which clears every owed rescoring. Suppose a locator was committed but its rescoring never ran, because the rescoring failed or a kill came first. If the next locator change then fails to commit, unoweRescore() wipes that older entry too. The log stays scored from the old locator and nothing remains owed to fix it. I can make unoweRescore() skip the drop whenever something was owed before, as long as it can tell the entries apart. So oweRescore() keeps the id that owe() returns in owedRescore_ and returns whether it actually added an entry, since owe() evidently folds a second request into one that already exists. unoweRescore() takes the id with std::exchange and drops just that entry through dropOwedEntry. If the id is negative it does nothing.

commitRescore() pays all Rescore entries, so it also resets owedRescore_. A DataError while dropping still leaves a harmless rescoring owed. The test should cover two failed commits in a row, both with and without an entry owed beforehand. It should check what oweRescore() returns, whether the owed state survives, and that the payment scores QRB from the committed locator.